When a shape cannot be built on the ceiling as it stands, nothing tells the user. Examples are deleting a corner that does not exist, cutting a corner deeper than its walls, moving a wall from a missing corner, or drawing a curved section between missing corners. The builder leaves the ceiling untouched, but the shape is still treated as if it took effect. Such shapes should count as inert, with their own reason and message, and the shapes after them should still apply normally. Lamps and valid curved sections must not be flagged, because they never reshape the outline.

Today the inert judgement in `Judge` catches a few cases. It flags a corner beyond the reach or one that is no number. It flags a moved wall whose corners exist but which moved nothing. It also flags a ring that touches itself, crosses itself or turns inside out, and a hole that covers nothing. A shape whose builder simply declines it falls through all of these and comes back as taking effect. The current test even records this: `InertReasonOf` on a circle cut at a nonexistent corner "X" returns no reason, with the comment "cannot be applied: not inert". That is the behaviour I want to reverse. The user should get a message, which means a new `InertReason::NotApplied` with its own message in `MessageOf`.

The builders themselves do not report refusal, and teaching every one of them to do so would touch many places. A uniform check is simpler. I take a print of the ceiling before the shape is applied and compare it with a print taken after. The print holds the count and coordinates of the corners of the outer contour and of each inner contour, plus the number of extra contours. If the print is unchanged and the shape is of a kind that should reshape the ceiling, the builder refused it. Comparing coordinates exactly is fine here, because a refusing builder leaves the points untouched.

Two kinds are exceptions. A lamp never changes the ceiling, and a curved section only marks corners that already exist as a curve, so both would always look refused. They have to be excluded from the kinds that shape the ceiling.

The order of checks inside `Judge` matters. TooFar still comes first. A moved wall whose two corners are present but which changed nothing should keep the more specific WallNotMoved reason, so the refusal check goes after it and before the ring-course checks. A moved wall from a missing corner fails the WallNotMoved condition, because that condition needs both names present, so it reaches the refusal check and gets NotApplied.

The tests should use a table where each shape is followed by a corner B cut within its walls. The refused shapes should produce exactly one inert entry at index 0 with NotApplied, and the corner count should show that B still applies afterwards. A cut within the walls, a curved section between existing corners C and A, and a lamp should produce no inert entries, and the within-walls cut should add its corner to the count. I also update the single-shape `InertReasonOf` test so the missing-corner circle now yields NotApplied, while the room itself is left unchanged.